Every end-to-end test that starts the real shell repeats the same setup by hand. It picks a free port, puts it in the remote-debugging environment variable, passes the program path again as argv[0], and connects to the main page by its hard-coded address. Some tests then add their own wait for the page bridge. The page address is defined separately in several test files. Launching the shell and reaching its page should be done one way, shared by all these tests, so each test shows only what it checks and the tests cannot drift apart.

Today each RealShell test calls free_port(), builds a ChildProcess with the program path repeated as argv[0], and merges a QTWEBENGINE_REMOTE_DEBUGGING entry of "127.0.0.1:" plus that port into the environment. All but the shipped-program test then call DevToolsPage::connect(port, kPage), where kPage is a file-local constant for the main page address. The diagnostics and clipboard tests follow that with an explicit wait until window.__corvaneHost.invoke is a function. The walk and tray tests carry their own copies of the same steps, and the walk file keeps its own kPage too. The port is only a detail for reaching the page, yet every test handles it.

I'm moving this into a small shared launcher in a header next to the devtools helper, probably shell_launch.hpp. LaunchedShell takes the program, the extra arguments only, the environment and the capture directory. It chooses the port itself, adds the debugging variable to whatever environment the caller passes, and prepends argv[0]. kMainPage becomes the one shared page address. open_page() connects to the main page by default, or to a given address such as the tray's "#tray" page. The result is nullable, so each call is followed by ASSERT_TRUE. If open_page also waits for the bridge, the diagnostics and clipboard tests can drop their own waits. I still need to confirm that it really does. The LocalAccount test runs the program differently and only has a port, so it needs a bridged-page helper that works from a port alone.

I prefer this to a plain launch function that returns a port and a ChildProcess. Tests still need the process for send_signal and exit_code, and they need the captured output for SCOPED_TRACE and failure messages. An object with process(), output() and port() keeps those close at hand without passing a port around. I'll keep exit_code and send_signal working on the underlying ChildProcess instead of wrapping them. That keeps the change mechanical: every shell.send_signal becomes shell.process().send_signal.

The first edge case is the test that asserts the shipped program opens no debugging port. It used to set the variable and check that port stayed closed. The launcher must therefore set the variable for the shipped program too, not just for corvane-test, and port() must return exactly the port it put in the environment. Otherwise EXPECT_FALSE(port_open(shell.port())) would pass without testing anything. The second is that callers already set QTWEBENGINE_CHROMIUM_FLAGS and other entries. The launcher must add only its own key and leave the rest untouched. The third is the relaunch in the single-instance test, which needs a second launcher with its own fresh port, as it had before. The fourth is the acceptance test: its argument "--acceptance=signed-out" now goes in as an extra argument, without the program path in front of it.

The other changes are mostly removals. The kPage constants go in favour of kMainPage, including in the window.open and location.href assertions, and the free_port calls go where they existed only for this. In the no-debugging-port test, free_port stays for flag_port, whose value goes into the Chromium flags. The refused ChildProcess there also stays as it is, because it has to observe a command-line refusal with exit code 2 and must never reach a page.

For tests, the existing RealShell, walk and tray tests are the check. They must keep passing with the same assertions: the page renders, navigation is blocked and stays on kMainPage, storage survives the relaunch, and each SIGTERM or window close exits 0. The shipped-program test has to keep showing that the launcher's port stays closed and that no "DevTools listening" line appears in the output.